The device tests say nothing about two things applications rely on. First, an application may hold a frame's buffer through `HoldFrameBuffer` and later free it with `KrStreamDataReleaseBuffer`. The held bytes must stay intact when the stream moves to a larger buffer and when the device closes. Streams with no kit buffer, null arguments and compatibility-mode devices must be refused cleanly. Second, a property-changed handler may remove its own stream while a read is publishing that stream's fields. The removal must succeed, and the device must stay usable afterwards.

The file now holds two tests. `AudioBufferClonesTheValidBytesOfEachFrame` walks through eight frames of three sizes, some with a `SetBufferSize` call before the read, and checks that a clone copies the frame just read. `FrameObjectReboundElsewhereShowsItsOwnStreamsFields` binds one device's stream object to another device's stream and checks that the object follows its new stream. Neither test covers holding a frame buffer, and neither covers a stream disappearing in the middle of a read. Those two paths are where lifetime mistakes would surface: a freed buffer still in use, or an iterator over streams that has become stale.

I'll keep the existing coverage but merge the two tests into one. The step table becomes plain pairs, and the rebound device is renamed `bound` so it reads clearly next to `other`. That leaves room for new fixtures. I'm adding a helper, `OpenSensor`, that creates the simulated sensor. It opens the depth stream at resolution 0 and adds an image stream only when asked. `FrameBufferHoldTest` and `StreamRemovalDuringReadTest` are aliases of the same fixture, so their names say what each group covers.

For the hold test, I read one frame, copy its depth values, and take a hold on "Depth". The refusal cases are pinned exactly. "Image" has no kit buffer behind it and gives `KR_STATUS_OS_NOT_FOUND`. A null stream name or a null out pointer gives `KR_STATUS_OS_NULL_POINTER`. A device built with compatibility 1 gives `KR_STATUS_TL_NOT_SUPPORTED` and leaves the out handle null. Next I close the stream, set resolution 1 and reopen it. The test asserts that the frame is now larger and that `Data()` points elsewhere, so the stream really did move to a new buffer. Only after that check does a byte comparison against the held pointer mean anything. I compare again after `Close()`. Release must null the handle, and a second release on the nulled handle must still return OK.

For removal, a handler calls `RemoveStream("Depth")` once, the first time it is notified. I register it on each of "Timestamp", "IsNew" and "BufferSize". Each registration is run under both `Read()` and `Read("Depth")`, because the whole-device read and the single-stream read probably publish fields on different paths. I don't check the order of events from inside the handler. What I check is the outcome. The removal reports OK, `GetStreamData("Depth")` reports not found, and `GetDepthMap()` is null. A later `Read()` succeeds and leaves the image map valid. Together these mean the removal took effect after publishing finished, and nothing kept using the removed stream.

The "Buffer" field needs its own case. Asking for "RequiredDataSize" on a closed stream whose resolution has just been raised moves the buffer and fires "Buffer" during that move. A handler that removes the stream at that moment must not free memory the move is still writing. I pin the size to 640·480·2, which is the figure the simulated sensor should report at resolution 1. I also check that the removal succeeded and that the depth map is gone.

The includes shrink to what the file uses. `<cstring>` is there for `memcmp`. The direct includes of the kit header and gtest go, probably because the support header already brings both in; I still need to confirm that. The other test files touched at the same time get the same kind of tidying. As far as this file goes, they must still build against the support header they share with it.